The expected-programs test silences every user message, so it cannot tell how a dialect handles the mark in the sample job. A dialect that should mark could start raising an error, or a dialect that cannot mark could drop the mark without saying so, and the test would still pass. For every dialect, the test should check that marking dialects write quietly and that the others report the omitted mark exactly once, titled "Error".

Right now `initTestCase` installs a `UserMessage` sink that throws every message away. Its comment says this is because dialects that cannot mark refuse every marking move. `program()` then only checks that `writeProgram` succeeds and compares the written file. Any message a dialect raises along the way goes unseen. I want those messages to be part of the expected output. I'll keep a `QStringList m_boxes` on the test object and have the sink, which captures `this`, append each title. `program()` clears the list before each `writeProgram` call, because the sink lives for the whole run and one row must not leak into the next.

For the expectation, I'll list the 23 marking dialect numbers in the test by hand instead of deriving them from the dialect table. If I read the set from the code under test, a wrong table entry would pass unnoticed. The assertion is strict: an empty list for those 23 dialects, and exactly one "Error" title for every other one. That means a dialect which complains once per marking move, or which raises a box with a different title, fails the row. This replaces the old "refuse every move" assumption. The check runs before the file is read and before the `QUORLEX_APPROVE_EXPECTED` branch, so re-approving the expected files cannot hide a change in messaging.